The host identity table calls the first field `flatpakApplication`, which suggests the value is something only Flatpak uses. It is really the host build's bundle identifier, which Flatpak happens to reuse. Other code may need it as a bundle identifier, so the name and comment should describe what the value really is.

Today `HostIdentity` has a `flatpakApplication` field and a `snapName` field, and `hostIdentities` holds two entries. The comment describes the struct only as what Linux sandboxes call the host. The value, though, is the build's bundle identifier, like `hostBundleIdentifier` and `hostTestBundleIdentifier` above it. Flatpak names an application by that same string. Naming the field after Flatpak hides this and invites duplicating the identifier somewhere else. I rename it `bundleIdentifier` and note beside it that it is also the Flatpak application identifier. The comment now frames the struct as the host's builds first and their sandbox names second. I keep the separate `snapName`, because Snap forbids dots and its hyphenated form really is a different string.

The renamed field also has to be used in `hostAdmission()`. It still fills `admission.flatpakApplications` from the new field, so behaviour stays the same. I still need to search for any other readers of `flatpakApplication`. A test should confirm that each entry's `bundleIdentifier` ends up in the admitted Flatpak applications, with the Snap names unchanged.